The main window offers no way to set up several devices at once. Users need a group set-up window, reached from the Device menu, to configure many units across ports in one go. Closing the program during such a run must not cut off writes already under way.

TForm1 already owns a few secondary windows, the help windows and the exchange log. Each is held as a raw pointer that starts at nullptr and is built lazily by an accessor the first time it is asked for. The group set-up window should follow the same pattern. In the header I include app/group_setup_window.h, declare a GroupSetup() accessor beside ExchangeLog(), and keep a groupSetup_ member defaulting to nullptr. Building it only on first use keeps start-up cheap, and the pointer stays null until the user opens it. The accessor centres the new window on the main window, and Qt parenting through `this` handles deletion.

Holding the pointer also lets closeEvent check groupSetup_ != nullptr and Running() before anything else. If a run is in progress, it asks the user and, on yes, lets the writes already begun finish before calling close().

Tests should pin down a few things:
- GroupSetup() returns the same instance each time.
- The miGroupSetup action shows the window.
- Closing during a run is ignored until the user agrees.